The test helper that shows a view controller in a GTK window manages the window's reference by hand, with a paired ref in the constructor and unref in the destructor. Across the codebase, GObject ownership is being moved onto one shared owning-pointer helper so references are released automatically. This test fixture should follow the same pattern and behave exactly as before.

ShownController currently creates a GtkWindow with gtk_window_new, takes an extra reference with g_object_ref, and stores it as a raw GtkWindow*. The destructor calls gtk_window_destroy and then g_object_unref before resetting the controller and running the loop until idle. The paired ref and unref is easy to get out of balance. It also differs from how SceneWindow and the rest of the platform code are moving to platform::glib::Owned with retain and adopt. I want window_ to become an Owned<GtkWindow> built with retain(), because the toplevel's initial reference belongs to GTK and we want our own reference on top of it. adopt() would be wrong here.

The call sites pass window_.get(), and the destructor keeps gtk_window_destroy but drops the manual unref. One ordering edge case matters. The destructor body still resets controller_ and runs runUntilIdle. After that, the Owned member is destroyed and releases the last reference. That is later than the old unref, which ran right after destroy. It should be harmless, but it is worth confirming that no test relies on the window being finalized before the idle run. The existing tests that show controllers should pass unchanged, with no warnings about leaked or double-freed windows.